The natal chart window can only show the plain natal chart, type 0. The natal phase charts 1 to 3 of a cycle need the same window, with their own settings, title and status-bar text, and a cycle running between two date-times. Today there is no way to open them. Only by subclassing could such a chart be built, and this should not mean copying the natal window's setup code. If the cycle dates are outside the computable range, the window should not appear as a broken chart.

The only TFmThmNatal constructor today hard-codes everything. It reads the settings with LireParametresTheme(source, 0), calls InitThemeNatal with the host's reference date, and sets the title "Th. Natal" and the status text "Natal". A phase-chart window needs the same sequence, but with a different type and its own init, InitThemePhaseNatale, which takes the cycle start and end. So the natal constructor has to become the general one.

I'll add a protected constructor that takes the type, the cycle bounds, the title and the status text. The public constructor will delegate to it with type 0, zero bounds and the existing strings, so the natal window looks exactly as before. I prefer this to a separate subclass that re-reads the settings and re-inits, the way the solar return duplicates its block. That duplication is what I am now pulling into ReglerRevolution, and I don't want to repeat it here. Type 0 keeps the plain InitThemeNatal path outside Preparer, as it is today. The other types run inside Preparer: first VerifierDateCalculable checks both cycle dates, then the init runs. If Preparer fails, the constructor returns before Initialiser, and the window is left for the caller to drop. I also set cycles_.premier for type 2 and cycles_.second for type 3. Those flags are probably read by the drawing code, which still needs a look.

The subclass header for the phase window, with its titles per type, goes alongside. Tests should check three things. The natal window's title and behaviour stay the same. Each of types 1 to 3 opens with the given title and status text. A cycle date outside the computable range makes the window fail instead of painting garbage.